A meal run's sticker pages for each ward are supposed to match a print of that ward alone. The kitchen now fills in each sticker row's order fingerprint before the pages are built, so the per-ward comparison in the prepared-run test must use the same preparation.

The test WorkingFilesOnceValuesAndRowsPerWard builds the whole run, which comes to 3 pages. It then builds each ward on its own with BuildReportWithParam, using options whose startLabel is 2, and compares the results. BuildMealRun now sets options.prepareRows to FillOrderFingerprints for sticker runs. PreparedReport calls that hook on the rows it read before building pages, and keeps the filled rows as result.data. The single-ward prints in the test do not set the hook, so their rows, and probably their pages, can differ from the run's. That would break the comparison for a reason unrelated to what the test checks.

The right fix is to give the single-ward builds the same prepareRows as the run, not to relax the comparison. Every sticker print fills fingerprints, so a "ward alone" print should too. I'll extend the comment to say this. I should probably check that BuildReportWithParam honours prepareRows the same way PreparedReport does; otherwise the two paths still diverge.